The capture benchmark reads `--rounds` straight from argv, so the option and its value probably still end up in the arguments handed to QCoreApplication. The other benchmarks strip the option but don't clamp it to at least one round. All benchmarks should handle `--rounds` (and `--received`) the same way: strip them and keep the round count at least one.

Today `main` here scans the raw argv for `--rounds` before `readCertificateArgs` runs and clamps the value with `std::max(1, …)`. It never removes the pair, so `--rounds N` probably stays in `args.rest`, which becomes the `QCoreApplication` argv. The send, review and reception benches each carry their own copy of a loop that strips the option but doesn't clamp it. I'm adding one shared helper, `bench::takeNumber`, which removes "name V" from `args.rest` and returns V, or a fallback when the option is absent. Each main then calls it on the already-parsed args. Keeping that loop in four places would just let the copies drift apart again.

A few edge cases matter. A trailing `--rounds` with no value stays in `rest`. If the option is repeated, the last value wins. A non-numeric value parses as 0 through `atoll`, so every `--rounds` caller clamps with `std::max(1, …)`, which needs `<algorithm>`. A test should check three things: `--rounds 5` gives 5 rounds and leaves no trace in `rest`, `--rounds 0` gives 1, and a missing option falls back to 3 here.